Every change to the database should record where it came from: a steward's phone (and which judge), the judging window, reception, configuration, or an import from a named workbook. Today score changes cannot be traced back to their source, so disputed scores cannot be audited.

Right now HttpService::storeOne passes the pending score straight to judging::enterScore on m_db. Nothing tells the database that this write came from a phone, or for which judge. The same gap exists at every other write site: the judging and reception windows, configuration, and both import paths in the GUI and the command line. Whatever history the database keeps therefore has no origin to attach.

I want a scoped marker on the database rather than an origin parameter threaded through enterScore, storeBird, storeScores and the rest. A parameter would touch every rules function and each of its callers. A scope placed just before each write covers all the statements inside it, including nested transactions, and it ends by itself on every return or throw. In storeOne I open it before enterScore, using records::origins::phone(pending.score.juez). The phone and the windows may share one database object, so the scope must be restored strictly, and a write from one path must not pick up the other's origin. Tests should store a phone score and check that the history row carries the phone origin and the judge. They should also check that a later write made outside any scope is not tagged.